Copying a local record file whose index has lost records or holds them out of order can quietly produce a shorter copy instead of failing. The copy should read its source consistently, refuse a damaged source with "nothing was copied", and leave no destination file behind.

Today the copy's SourceReader walks a local source through the engine with GetFirst and GetNext on key 0. Each step is its own read. A damaged index can end that walk early without an error, so the copy ends as if at the end of the file, just shorter. Nothing compares the number of records read with the file's own count.

I'll read a local source in one walk over one read snapshot of the SQLite store. I'll read record_count from record_file in that same snapshot, so the walk has to give exactly that many rows: running out early or running past it becomes status 2. One statement and one lock for the whole walk is also cheaper than a Find per record. I won't try to detect a short walk after the fact from the engine side, since the engine's Stat count is not read in the same snapshot as its steps. The engine's own open stays in place beside the walk and still holds the file's gate. Server sources keep the engine path, which reads ahead.

The test takes the two fuzz corpus files, index-lost-rows.dat and rows-out-of-order.dat. For each it checks kExitFailed, "nothing was copied" in stderr, and that the destination does not exist.